Three small behaviours of our Delphi-style runtime helpers need fixing. An assertion message names the unit with its file extension, e.g. "(SysUtilsTest.cpp, line N)", where the unit name alone is expected. Format("%x", -1) prints sixteen F's, where an Integer should show its 32 bits as "FFFFFFFF". Format("%.0e", 1.0) fails instead of producing a number. Callers and existing expectations rely on the Delphi behaviour. Assertion texts, hex dumps and zero-precision scientific output should match it.

AssertFailed already strips the directory from the file path by cutting at the last '/'. It leaves the extension in place, so the message reads "SysUtilsTest.cpp". A Delphi unit name has no extension. I will also cut at the last '.' once the path is removed. A file name with no dot stays as it is. The assertion test should then look for "Geen gebruiker (SysUtilsTest, line ".

In FormatV, the 'x' case casts AsInteger() to uint64_t. Any negative value therefore prints as 64 bits. The unused upperHex flag, suppressed with a (void) cast, is dead code and I will drop it. There is no way to tell here whether the argument was an Integer or an Int64. So I will treat a negative value in the range INT32_MIN to -1 as a 32-bit Integer and format it through uint32_t. Anything below INT32_MIN keeps the 64-bit cast. Zero-padding to the precision still runs afterwards on the shorter string. Format("%x", -1) should give "FFFFFFFF".

For 'e', the precision passed to fmt is prec - 1, because Delphi counts total significant digits while fmt counts digits after the point. With an explicit precision of 0 that becomes -1. fmt probably rejects a negative dynamic precision with its own error, which is not an EConvertError at all. Clamping with std::max(prec - 1, 0) makes "%.0e" print a single digit. The default of 14 when prec is negative is unchanged. The 'g' and 'n' branches pass prec directly and need no change. A test should check that Format("%.0e", 1.0) does not throw. I will put these checks next to the existing wrong-argument cases.